The SearchCommand test LowOpenFileLimitLosesNoDirectory is wrong under sanitizer builds. Their run-time checks open descriptors of their own, so the tightest open-file limits the test runs qm under no longer leave the search the headroom it has in normal builds. Sanitized runs should test the same behaviour as normal runs.

Right now the test builds one case for the tape-style args and one for the in-memory args at each of the limits 4, 5, 6, 7, 8, 10, 12, 16, 24 and 64. It passes each limit straight to run_qm_with_open_files, which runs qm with that many open files allowed. In a sanitized build the runtime takes some descriptors for itself. At the low end, like 4 or 5, that probably leaves qm fewer than the test assumes, so a failure would reflect the tool's overhead and not a lost directory.

I'll add a small fixed allowance, `room`, to every limit when a sanitizer is active. It is 2 if test_support::kSanitized is true and 0 otherwise, with kSanitized taken from a sanitizers header. The allowance is not skipped at low limits, because those are exactly the cases that matter. Normal builds keep the exact limits. I still need to confirm that 2 covers every sanitizer we build with, and that the header exists or is added alongside.